The program decides whether its own folder can hold the libraries by creating a fixed-name probe file there. If a file with that name is already present, for example left by an earlier run or created by a second instance at the same moment, a writable folder is judged read-only. The check should give the right answer in those cases and leave nothing behind.

IsWritableFolder currently opens ".notavistra-write-test" in the folder with O_CREAT | O_EXCL. O_EXCL makes the open fail whenever that name already exists, so a stale probe or a concurrent probe turns a writable folder into "not writable", and libraries get placed elsewhere for no reason. Dropping O_EXCL would not be better: the unlink that follows could then delete a file the probe did not create. Asking for permission with access() instead of actually creating a file probably checks something less close to "a write here succeeds". So I use mkstemp with a ".notavistra-XXXXXX" template. It picks a fresh name, creates the file exclusively and writes the chosen name back into the buffer. That means probe must be a non-const std::string passed through data(), and the unlink must use that same buffer. The header changes from fcntl.h to stdlib.h. mkstemp takes no O_CLOEXEC, but the descriptor is closed right away.

The test can no longer check for one known name, because the probe name now varies. It should instead check that after ChooseLibraryFolder keeps the program folder, the folder holds exactly one entry, "Templates", so no probe file of any name is left behind.